StRiBa::ContaEffettiPerAvanzamento opens its one-row count(*) on Scadenze with two explicit trailing options, false and 2, instead of the call's defaults. A plain count should open like an ordinary read, with nothing special asked for. The progress total it returns must stay correct.

Today the method builds a count over Scadenze filtered by NumDist, by the year of DataDist and by BanPresEffetti being not null. It opens the query with false and 2 after the SQL. It then reads field n, falls back to 0 when NessunaRiga is true, and closes the query. The result is a single aggregate row that is read once and never written. So whatever those two options ask for is probably more than the query needs. I will drop them and let the call's defaults apply, rather than keep them and only explain them.

I still need to check what the defaults of that open call are. I also need to check where they are declared. The message tests now reach msgCom through Messaggi because the defaults live on the interface, and the query call may work the same way. The SQL text, the NessunaRiga fallback and ChiudiQuery all stay as they are. A test should cover a distinta with some effetti presented to a bank, where the count matches those rows. It should also cover one with none, where the result is 0.